Parallel extraction wastes CPU when many entries go into the same folder. File creation and renaming in one folder are serialized by a per-folder lock: the kernel holds the folder's lock while a file is made, and waiters spin. Workers that pick entries of one folder side by side mostly wait on each other. Extraction should spread concurrent work across different folders where it can, so threads make real progress.

Today TUnzRun hashes the folder part of an entry's relative path (everything up to and including the last '/') to pick one of 64 createLocks_, so creates in one folder are serialized in user space rather than spinning in the kernel. That removes the waste, but it does not stop the pool from handing several workers consecutive entries of the same folder. Those workers then queue on one lock while others idle. The fix belongs at scheduling. TOrderedPool already takes eligibility, cost and work callbacks through TJobs. I give it a fourth callback, the entry's folder, as a lane key, so it can prefer entries from lanes other than those in flight. I pull the folder hash out into a static Folder(rel) and have CreateLock reuse it, so the lane key and the lock index come from one definition and cannot drift apart. The callback reads prep_[i].Rel, which should be the same relative path the create lock is keyed on.

TJobs and TOrderedPool need the new field and probably a lane-aware pick. That still needs a look. The ordering of results must stay unchanged, and an archive with a single folder must still work, just without the spreading. A benchmark over a many-folder tree at 1, 3 and all cores should show lower CPU time. Tests should confirm that output is identical whatever the pick order.